The demo and test student clients are written as POSIX shell scripts, including the heron start file run.bat and atrium's bin/Lectern.exe. On Windows, and under Wine, neither of those files can run, so the prepared demo folder and the course-preparation tests cannot start a client. The start files should be real programs on Windows that still record their start and the resource folder they were given. Heron should keep a run.bat as its entry point. Non-Windows platforms should behave as they do today. Callers must be able to say which fake client program to use.

Right now writeDemoClients writes two config.ini files and two start files. Both start files come from startScript, which builds a "#!/bin/sh" script that appends to a record file beside the demo folder and lists the client's resource folder. The script goes to heron/run.bat and to atrium/bin/Lectern.exe, with the executable bit set. On Windows these names decide how a file is started. A .bat goes to cmd, which cannot read a shell script. A .exe must be a real PE binary. So the demo clients only ever work on Unix. The tests in tst_PrepareCourse have the same problem because they write their own shell one-liner into the same two places.

I would not try to translate startScript into batch. The project already builds a small fake client program, whose path the tests get through CORVIN_FAKE_CLIENT. On Windows I can copy that binary into place. For atrium it becomes bin/Lectern.exe directly. Heron has to be started through run.bat, so I copy the binary to heron-client.exe in the heron folder. Then I write a run.bat with CRLF line endings that calls "%~dp0heron-client.exe", which resolves next to the batch file wherever the folder is moved. The program probably works out which client it is from its own folder, so heron's copy has to sit in the heron folder itself. No mode bit is set on Windows. Off Windows the shell scripts stay exactly as they are, and fakeClient is marked Q_UNUSED.

This logic goes into a single writeClientStartFile(appData, client, fakeClient, error). Both writeDemoClients and the test helper can then call it, instead of each carrying its own platform branches. startScript goes under #ifndef Q_OS_WIN and the new copy helper under #ifdef Q_OS_WIN, so neither build warns about an unused function. QFile::copy refuses to overwrite, so the copy helper removes any existing file first and creates the parent folder. That keeps re-running the demo writer safe. writeDemoClients now needs the fakeClient path, so each of its callers has to pass one, and those still need a look.

For the tests, tst_PrepareCourse::init should build its clients through the shared helper, and the case that takes away run.bat's permissions has to be skipped on Windows. cmd runs a batch file whatever its mode. A test should check that after writeClientStartFile the heron and atrium start files exist where PrepareCourse looks for them. Starting a course should then append an entry for the right client to the record, on both platforms.